The GUI tests run against the real user's home, so the application reads and writes its settings in the developer's own configuration folder. That can pollute personal settings and make test results depend on leftover state. The tests should use an isolated, fresh location instead.

Today RunGuiTests sets up the wx application, runs the suite, calls OnExit and wxEntryCleanup, and returns the result. It never touches the environment, so whatever Settings does to find its storage resolves against the real HOME and XDG_CONFIG_HOME. A test that stores a window position or changes settings writes into the user's config. It also starts from whatever that config already holds.

I want a second entry point, declared next to RunGuiTests with the same default for create. It makes a temporary directory and points both HOME and XDG_CONFIG_HOME at it for the whole run, then delegates. I set both variables because which one the config lookup uses probably depends on the platform and on wx. I use the TempDir and ScopedEnv helpers from TestSupport.h. Their destructors should restore the environment and remove the folder after cleanup, which keeps this out of each test's main and keeps RunGuiTests unchanged for suites that don't care. The test mains that touch settings then need to call the new entry point. A check would confirm that a stored setting lands under the temp folder.